Switching the interface language while an examination is open wipes out that examination's conclusion text. The conclusion the doctor typed should survive a language switch unchanged. A simple interface setting must never destroy clinical data already entered.

In TMainFormLang::LangClick I set the AI hint, re-init the units and write the Lang setting. Then I call PrepereInterface() and finally mf().TreeExamClick(). PrepereInterface fills in the localized names, and doing so empties RichEditDiagn. TreeExamClick shows the current examination again, and before it does that it stores the editor's contents back. So it saves the now-empty editor over the real conclusion. Guarding PrepereInterface so it skips clearing the editor would mean reworking code that is probably also used on other paths. Reordering the calls doesn't help either, because TreeExamClick still has to run after the names are refreshed. The least invasive fix is to read the plain text of RichEditDiagn before PrepereInterface and put it back right after, before TreeExamClick stores it.

Using toPlainText/setPlainText drops any rich formatting. That is probably fine if the conclusion is stored as plain text, but I should confirm that. It needs the QTextEdit include. A test should type a conclusion, switch the language, and check that the stored conclusion is unchanged. It should look at the saved data, not just the editor. The new TDatabase::onStatement hook lets an end-to-end test watch or interrupt the statements issued by such a step.